Checkpointing right after a large bulk load, or after many commits have merged into one run, is slower and uses more memory than it should. Each newly created node's out-edges are gathered and copied one by one, even though the delta already holds them as plain columns. Meanwhile every compressed section of the old snapshot that the checkpoint reads is decompressed and kept for the life of that snapshot, so peak memory holds the old decompressed data and the new snapshot at once. The checkpoint should pass such edges through cheaply and free old section copies as soon as it is done with them.

Today `LiveGraphSource::next_edge` walks every live node. For each one it hands the writer either the stored list or the visible edges it built with `visible_out_edges_into`. That per-node work applies even to a node created in the delta, which has no stored edges at all. After a load, nearly every node is like that. All of its out-edges sit in the delta's single sealed `EdgeRun` as plain additions, already grouped by source. Collecting them again one edge at a time wastes the work already done.

The fix I want is for the source to hand over slices of the run's columns directly. `plain(true)` on the run probably yields the run's first-order columns, with null `etypes` when the run is not plain. I only take this path under these conditions:
- `in_blocks` is set.
- `edge_prop_changes` is empty.
- `sealed_edges()` exists and has exactly one run.
- The run is plain.

If there were more runs or any property changes, I would have to merge or filter, and the fast path would stop being simple. I record the run and its columns once, in the constructor. In `next_edge`, only a node without `phys` uses the run's `from(id)` range. Stored nodes keep the existing path, because their stored edges still need visibility filtering. An empty range means the node has no out-edges, so I just continue to the next node. I also have to clear `offset_etypes` and `offset_dsts` along with the other per-call fields, so a stale slice never leaks into the next node.

Destinations in the run may be nodes that are no longer live, so the source cannot simply trust the slice. Rather than filter on the source side, I leave that to the writer. A new `add_offset_edges` in `SnapshotBuilder` takes the etypes, the dst offsets and the `offset_base`. It keeps only edges whose destination was placed, and it checks ordering against `last` the way the one-by-one path does. Both order checks now share one `edge_out_of_order` message. The edge input struct gains these three fields.

The memory side needs a scoped override of the reader's decompression cache. I use a `SectionReadThrough` holder, installed per thread, that `decompressed_span` consults first. Sections decompressed under the hold live in the holder, not in the reader's cache. `section_data` bypasses the holder, because its callers may keep the bytes past the hold. A nested hold on the same thread holds nothing. Dropping the reader's own cache entries would also free memory, but it would affect other threads and readers that outlive the checkpoint.

In `build_live_snapshot` I create the hold right after taking `stored`. Once everything is pulled and both locks are released, I release every copy except the seven sections the writer still uses:
- `kStringOffsets` and `kStringBytes`, for the string views it keeps until layout.
- `kNodeKeys`, `kKeyEntries`, `kKeyBuckets`, `kNodeIds` and `kNodeIdMap`, for stored-key and node lookups.

Whether the writer reads anything else from the stored snapshot after that point still needs a look. The writer probably runs on this same thread, which the hold depends on.

Tests should check the following:
- A checkpoint after a bulk load produces the same snapshot bytes or graph as the slow path.
- A deleted destination node drops its edges.
- Created nodes with no edges are handled.
- A delta with two runs or with edge property changes falls back to the old path.
- `held_bytes()` drops after `release_all_but`.
- A nested hold holds nothing.
- `section_data` bytes stay valid after the hold ends.